The page viewer and the knowledge viewer set their starting size from hard-coded client dimensions. Those numbers are the designed outer window size minus a frame thickness that was assumed once. Each window also places its status bar at a fixed position and width. On a platform or theme whose window frame differs, the layout no longer matches the design, and the status bar can end up in the wrong place. Both windows should start at the designed outer size on any frame. Their status bars should always sit along the bottom edge at full width.

Right now PageViewerWindow resizes itself to kClientWidth by kClientHeight, 630 by 526. The header comment calls this the client area for a designed outer size of 636 by 558. KnowledgeViewerWindow does the same with 623 by 521 for 629 by 553. In both, the gap is 6 horizontally and 32 vertically, which is a frame assumption built into the constants. The status bars follow the same pattern. The page viewer's bar is at y 504 with height 22, ending exactly at 526, and it is 630 wide. The knowledge viewer's bar is at y 499, ending at 521, and it is 623 wide. Each bar is then handed to frame::AnchorControl with mode 5 to follow resizes. All of this only works if the real frame matches the assumed one.

I want the headers to keep the designed outer sizes, kDesignedWidth and kDesignedHeight, and have the client size worked out from them at run time. That goes in a small shared module, online/ui/WindowParts.h, because both windows need it. I'll move the thin frame-coloured rule there too, since it is currently a local MakeRule helper in the page viewer only. The status bar should dock to the bottom instead of having a fixed rectangle, so the anchor-5 call and the hand-written geometry go away. The object name 状态条1 stays as it is, in case anything looks it up.

Other places still need a look. Any remaining users of kClientWidth or kClientHeight will break when those constants go. The browser and list geometry still use design-time coordinates, so I should check they don't overlap the docked status bar once the client height is derived. A test should pin down two things. A fresh window's frame size should equal the designed size, within what the platform allows. The status bar should stay flush with the bottom and span the full width after a resize or maximise.